Renaming a component that uses a reserved name, typically a tariff, updates its records in the user database. It does not update the options in memory that name it as the default. New projects then still get the old default, and the next save of the options writes the old name back. After a kept rename, those in-memory defaults should name the new name too.

BenenneReservierteNamenUm asks about each reserved name, gets a new name through AddNeuesObjekt, and calls datenbank.BenenneKomponenteUm inside a CTransaktion. It commits once after the loop. BenenneKomponenteUm now also rewrites the stored options that name the component as a default. The options held by the options manager in memory are a separate matter. Its header says they are left to BenenneStandardOptionenUm, to be called only once the change is kept. I can't touch memory inside the loop. If a later name is declined or refused, the function returns false, the transaction is not committed, and memory would then disagree with the file.

So I collect each renamed entry together with its new name, and after aenderung.Commit() I call BenenneStandardOptionenUm for each of them. Pointers into umbenennungen stay valid for the whole function. A test should rename the default tariff and check that the option in memory holds the new name. A second test should decline a later rename and check that the option still holds the old name.